When one of the demo's dated output files cannot be created, for example because a directory stands in its place, the whole program ends. Instead it should report the failure once, count every line meant for that file as lost, and keep writing the other files.

Today `OutputFile::Open` takes the lock, returns if `m_fp` is already set, and otherwise calls `CheckFile`. The header says `CheckFile` ends the program when the file cannot be created, so `m_open` is only ever set for a file that really opened. `PutLine` quietly drops a line whenever `m_fp` is null. Once `CheckFile` reports failure and returns instead of exiting (that side still needs a look), the `m_fp` check inside the lock would no longer stop a retry. Only a line that reached the lock before the first attempt finished would call `CheckFile` again and print the error again, since `m_open` is stored after every attempt and later lines return before the lock. So inside the lock I check `m_open` itself, relaxed because the lock is held, and `m_open` comes to mean "Open was tried".

I allocate the buffer only when the open succeeds. I also keep a separate `m_openFailed` flag, because a null `m_fp` before any attempt must not count as a loss. When `m_fp` is null, `PutLine` adds to `m_lost` only when that flag is set. The header comments on `Open`, `Lost`, `Path` and `m_open` need updating to match. A test should put a directory where the file would go. It should then check for exactly one "cannot open …: Is a directory" line, a lost count equal to the number of records meant for that file, and the other files written as usual.